Paths read from the Ninja build file are used exactly as written. A target spelled "./out/x.o", "out//x.o" or "src/../out/x.o" therefore does not match the same file as Ninja reports it, or as the file watcher reports changes to it. Lookups by path then miss, and changes go unnoticed. Paths taken from the index, the working directory and excluded folders should all be brought into the same form Ninja uses, so that equal files compare equal.

Today ninja_index_path expands variables and undoes escapes, then returns the text as written. Anything that hashes or compares these paths against Ninja's output names, or against watcher event paths, fails whenever the build file has redundant components. I want one function that reduces a path to Ninja's form. It drops empty and "." components and folds "x/.." by removing the last kept component. It does not fold when nothing is kept, and it does not fold when the last kept component is itself "..", so leading "../" runs are preserved. A leading '/' is kept, and so is a final '/' when any component remains. An empty result becomes ".". I record components as start/length pairs into the original text and rebuild once, rather than editing the string in place, which would make the index arithmetic fragile. The check on the previous component compares its length to 2 and its first char to '.', which is not enough, because a kept two-character name starting with '.', such as ".a", also passes it.

The function has to be public, because the watcher's working directory and excluded folders need the same form. The excluded-folder code must apply the trailing-slash check to the canonical text, not to the raw input. Tests should pin down the following: "./a" gives "a", "a//b" gives "a/b", "a/../b" gives "b", "../../a" is unchanged, "a/.." gives ".", "/.." gives "/..", "a/b/" keeps its slash, and "" gives ".". I also need to check that the path hashes still agree with the canonical paths.